Locking the card, and running a PIN dialog, can act on or display the wrong card. If the shown card is pulled out or another reader is chosen while a confirmation box or the PIN dialog is open, locking proceeds on whatever card is current afterwards. A PIN result can also be dropped after a mere reload of the same card. Commands should touch only the card the user was asked about.

Today LockCard calls Ticket() inside the StartTask capture. That runs after Confirm returns, so the modal box's event loop may already have handled OnCardRemoved or a reader switch, and the task locks a card nobody confirmed. RunPinDialog has the opposite fault. It remembers a ticket and checks IsShown, which compares view numbers. Any reload of the same card during the dialog bumps the view, so an accepted PIN change then skips its status refresh.

I take the ticket before the question, as asked, and turn it into the task's ticket with Answered once the user has replied. If the window still shows that card, the ticket carries the card with the current view and anyViewOfCard set. If not, it carries no card, so the task's existing null-card branch ends it as it ends for a removed card. In RunPinDialog I drop the ticket and ask Shows(card) for the dialog's own card. Comparing views alone would stay too strict, and comparing nothing would refresh a card no longer shown. Tests should cover four cases: the card removed during Confirm, which should lock nothing; another reader chosen during the PIN dialog, which should skip the refresh; a same-card reload during the dialog, which should still refresh; and a lock result still being shown after a reload.